When the program can't write the "1.bmp" picture beside the register because the folder is read-only, it quietly falls back to a plain white list and shows no message. That part is right, but nothing is recorded anywhere. The failure should be logged once, naming the file, so it can be diagnosed later while the user still sees nothing.

Today the list-background test opens the window as an ordinary user in a read-only directory. It checks three things: that no file was written, that the list's viewport base is plain white, and that no message box appeared. It returns a bitmask of faults, with 1, 2 and 4 for those checks. Nothing checks that the failed write leaves any trace, so a silent failure cannot be told apart from one that was never tried. The same gap shows up elsewhere: the locked picture, the register lock in a read-only folder, and what startup goes past. Those are getting the same treatment, so the picture-writing path needs to log a line containing the file's path.

I'll use the shared log capture that the other tests use. I create it inside the lambda passed to runAsOrdinaryUser, so it sees the logging done in that run. Then I add fault bit 8 for when the capture doesn't hold exactly one message naming dir.filePath("1.bmp"), and extend the failure text to explain 8. Requiring "once" matters, because a repaint or a retry shouldn't log again. The window code itself probably also needs a look, so that the write failure is logged just once.